The tool only gives spinal figures for the seat/man phase. Pilots' injury limits are judged on all three seat axes, so we want dynamic response (DR+ and DR-) on x, y and z, with beta at low, moderate and high risk, in both the JSON and the per-millisecond trajectory CSV. We also want to run that same response model on a measured acceleration trace given with --dr-input FILE. Sweeps should be drawable too: an SVG of chosen figures from a --sweep, and --min-safe-altitude curves for several values of a second parameter. The help text should explain all of this.

Right now main accepts --svg only with --min-safe-altitude and refuses any --sweep alongside that search. A single run calls computeRun with only the spinal series, and writeTrajectoryCsv writes only the columns built from it. Nothing in the tool reads a measured trace. The help text says nothing about what the injury figures mean: their axes, their signs, or which phase they cover. The other two asks, three-axis response and trace judging, come down to routing. Another file provides the response series and the trace reader. main has to pass a ResponseSeries into computeRun and writeTrajectoryCsv, and it needs an entry point for a trace file.

I give --dr-input its own early exit, taken right after parsing. A measured trace has no fighter, cockpit model or sweep behind it, so every other option there is a mistake. I collect them all in one check: --home, --set, a --model or --no-model choice (that is why I track geometryChosen), --csv, --out, --svg, --plot, --sweep and --min-safe-altitude. The check leaves --jobs out, so --jobs is accepted and simply goes unused. judgeTrace then prints the JSON to standard output, and a read error becomes a file error.

For the charts I could add a separate chart mode. Reusing the existing flags reads better. --svg now goes with --sweep as well, and --plot names which CSV columns to draw, with dri,betaLow,openingShock.peakG as the default. To check a name I build a FigureRow from flatRunFigures on the tool's simulation and analysis, which is probably only for the column names and not for any values. A name counts only if it is a column of that row. The text columns are refused: error, spinalRiskRaised, chuteOpenBeforeTouchdown, and any name containing "Phase". An empty entry such as a trailing comma fails the same check. More than 8 figures is a usage error.

The family of curves is the second --sweep when there are two and an SVG is asked for. With --min-safe-altitude the family is its single --sweep, and a second one is refused. A family with more than kMaxChartCurves values is refused with a message that says 8. For the search, the family cannot be the parameter along the curve or fighterAltitudeM, because those would fight the search. --plot without --svg, or together with --min-safe-altitude, is a usage error. --svg without any sweep is still one too, now worded for both modes. In sweepCsv the figures are collected into their own per-point slots, so no lock is needed, and NaN marks a missing value. An interrupted sweep discards the SVG and says so on stderr, the same as the search path already does.

Other parts change with this. The two computeRun call sites pass the response series, and writeTrajectoryCsv takes it. minSafeAltitudes and safeAltitudeSvg take the family pointer. The sweep path gains its own SVG writer, sweepFiguresSvg. I add the include for the trace report. The --csv help text changes to describe the new columns, and those columns are left empty after separation.

Tests should pin down the following. The trajectory CSV header equals kTrajectoryCsvHeader and has 22 cells a row. Columns 13 to 21 read back to the series during the seat/man phase and are empty after it. minSafeAltitudes with a null family produces the same rows and header as before. The usage errors also need cases: --dr-input with another option, a --plot name that is not numeric, a family with more than 8 values, and a family that is the parameter along the curve or fighterAltitudeM.